Pictures are rejected as changed on disk whenever the source's size check fails, even when the file's bytes were already read into memory rather than mapped. Only mapped files can change under the decoder, so only they need the after-use check. Readers must be able to tell which case they have.

Today FileBytes reports only intact(), and SourceFile::unchanged() is documented as a check to run after the bytes were used. Callers such as readPicture and prepareFile therefore call unchanged() for every file and fail with InputOpen if the size moved. That makes sense for a mapping, where the decoder reads live pages. For bytes copied into memory it adds nothing: the read already checks them as it goes, and the commit later catches a change made after the read. Failing there only turns a harmless later change into a spurious error.

I will give FileBytes a mapped() accessor that returns the existing mapped_ flag. I will also reword the comment on unchanged() so it says the check applies to mapped bytes. The callers then guard the size check with file.mapped(). I prefer this to making unchanged() itself ignore the read case, because unchanged() is a SourceFile method and does not know how a given FileBytes was obtained. Other callers of unchanged() probably need the same look. A test should check two things: a file that is read into memory and resized after the read still decodes, and a mapped file that is resized still fails with InputOpen.